The year-overview tests still construct the quarterly I202-1 report through their own dedicated report class, and they build the submission file name through that class's helper. The reports are moving to one generic, definition-driven way of running any form for a period. The tests need to follow that path, so they go on checking the overview's figures and submitted status against the forms as they will now be run.

Today the overview tests include the quarterly report header. One test makes `QuarterlyReport report(*s, 1)`, computes it and submits it. Another asks `QuarterlyReport::submissionFileName("123456789", 1)` for the file to create under the Gzsb folder. Alongside this, the quarterly form is becoming a figure form whose compute and rules are free functions, so that class and its static file-name helper are on their way out. The overview itself now walks form definitions and runs each one through `FormRun`.

In the submit test I will run `FormRun` over `formFor("quarterly", false)` for `FormPeriod::ofQuarter(1)`, the same way the benchmark now runs the quarters and the year. For the figures test, which only needs an empty file to exist, I will write the literal name "123456789_1_i202.dbf". That keeps the test from going through a run just to get a path. It also fixes the expected file name in place, which probably matches what the form definition produces, but that is worth checking. The tests should still show that the submitted flag holds only while the file matches the records.